When an I2C request fails partway through, the driver can return while the transfer is still running on the wire. A slave may still be stretching the byte in flight. After a time-out of a held receive, the controller also performs an invalid 16-byte read (a known erratum). The bytes that arrive after the FIFO was cleared stay behind and corrupt the next request's data, and the bus goes back to the caller while it is still busy. A failed request should leave the controller clean and the bus quiet where that can be done. It should still report its original error.

Today I2cProcessRequest releases the hold, waits for the bus to go idle, sets the hold and runs the operations. It then releases the hold again. On success it returns I2cFlushOrReport. On error it calls I2cClearFifo once and returns the status at once. That single flush is where the problem sits. It empties what is in the FIFO at that moment, but a failed transfer can keep going by itself. Whatever it brings in after the flush stays in the receive FIFO and shows up as data in the next request.

The fix is to let that leftover activity end before returning, then flush a second time. I need to wait for the bus without the side effects of I2cWaitBusIdle. That function prints "I2C Bus is NOT idle" at DEBUG_ERROR and returns EFI_TIMEOUT. Here a timeout is not a new failure, and it must not replace the status I am returning. The error has also already been reported once. I considered adding a quiet flag to I2cWaitBusIdle, but that makes the call sites harder to read. Instead I will pull the polling loop out into a plain BOOLEAN helper that takes the MMIO base. It keeps the same I2C_POLL_COUNT - 1 looks at SR with I2C_POLL_STEP_US between them. I2cWaitBusIdle becomes that helper plus its message and EFI_TIMEOUT. After a failure I call the helper and ignore its result. If the bus stays busy, the next request's own idle wait deals with it.

There are some edge cases. If the first I2cClearFifo itself fails, the controller is already hung, and waiting would add nothing, so I skip the extra step. If the initial idle wait failed, we never took the bus, so nothing of ours is in flight. I record that as OnTheBus before the status can be overwritten by I2cRunOperations. EFI_INVALID_PARAMETER is probably returned before anything goes out on the wire, so it is excluded too. In every path the returned status stays the original error, and the second flush's result is not checked. The success path is unchanged apart from its order in the code.

Tests should use a held receive that times out, with the controller model producing the 16-byte invalid read. They should check four things. The failing request returns its original error. No extra "NOT idle" message appears. A following read returns only the slave's real data, with nothing left over. A slave that stretches past the time-out, and a request rejected with EFI_INVALID_PARAMETER, are worth covering as well.